The DHCP service picks a /30 for each adapter it serves out of 172.16.0.0/16, but it can pick one that is already in use. It only avoids the exact /30 that holds an address on another interface. It ignores that address's real prefix, ignores routes, and ignores addresses already on the adapter itself. So a LAN on 172.16.0.0/16, or a route into that range, can end up clashing with the subnet it chooses. When nothing is free, it repeats the same complaint every time the link changes. It should never take an overlapping subnet, and it should say once when an adapter cannot be served.

Today `consider` builds `busy` from the subnets of adapters already served, then adds `subnet_of(a.addr)` for every address whose `index` is not the adapter's own. That marks only the one /30 the address falls in, whatever its prefix. A 172.16.3.77/16 on the LAN therefore blocks a single subnet and leaves the rest looking free. A route such as 172.16.0.0/29 on another device is not looked at at all. An address the user already put on the adapter is skipped outright. Failures go through plain `log_`, and so does "adapter … found", so every link event repeats them.

I want the subnet choice in its own `choose_subnet`. It reads both addresses and routes and marks every /30 that the full prefix overlaps, using a store-level `mark_overlapping` that I can test on its own. Default routes are skipped, because they claim no network. Two kinds of /30 routes must not count against us: one belonging to a subnet we already serve on that interface, and one for the subnet present on this adapter. Otherwise our own routes would block their own subnets. There is one exception for the adapter's own addresses. If the adapter already holds `subnet_host(n)` with prefix 30, left by an earlier run or set by hand, I reuse that subnet so the adapter never ends up with two. Any other address on the adapter counts as busy. Failures go through an `unserved` helper that logs only when the reason changes, tracked in `waiting_`, which is cleared once an address is set.

The service test should cover three things. A foreign /29 route covers subnets 0 and 1, and an address of 172.16.0.10/30 on the adapter takes subnet 2, so the adapter must get 172.16.0.13/30. Then a /16 on the LAN must give exactly one "no free subnet" line for zrb, even after the link goes up and down. zrb must have no address, and the service must keep running. A store test should pin down which indices `mark_overlapping` marks, including at the edges of the range.